The serial simulator (`invsim serial`) cannot set the product ID its inverters' boot loaders report. Only the TCP mode accepts `--product-id`, so the test firmware images, built for product ID 10, cannot be programmed over the RS-485 bus. Serial mode should also accept `--product-id PID`, in decimal or 0x hex, and the usage text should list it. Both modes should accept and reject the same values.

Today the TCP entry point parses `--product-id` inline with `strtoull`, checks for an empty string, trailing characters and anything above 0xFFFFFFFF, and then casts. Serial mode has no such option. Copying that inline parse into the serial loop would leave two checks that drift apart. Both also share a flaw: `strtoull` accepts a leading minus sign and wraps it into a huge value. It also has no errno check, so an overflow that clamps to ULLONG_MAX is caught only because it exceeds the bound. So I want one shared parser in the CLI helpers, next to `Number`. It should reject an empty string or a leading '-', clear errno, require the whole string to be consumed, and keep the 32-bit bound. The TCP side then calls it too.

The declaration goes in the CLI header beside `Number`. Serial main stores the parsed value and applies it to every inverter after option parsing, along with the boot loader's hardware and software versions, so an image's checks can pass. The usage string and the header comment both need `[--product-id PID]`. Tests should cover decimal, 0x hex, 0xFFFFFFFF accepted, and reject 0x100000000, "-1", "", "10x". A serial run programming the product-ID-10 images should also pass.